The screen layout code (laying out the panel height, double size, screen size factor and player scale) lives on GameApplication, which makes the menus and other parts depend on the whole game object. The layout math should belong to the screen layout record itself, taking only the settings it touches. That way it can be used and tested without the game object.

Today GameApplication::Layout and GetScreenSizeFactor sit in screen_layout.cpp as members of the game object. That object inherits ScreenLayout, so they read the screen's width and height from there and also reach into the high-detail setting. The menu tree and menu commands are moving into GameMenus over a settings record, and they should not need the game object just to lay out or scale. So I am putting Layout and GetScreenSizeFactor on ScreenLayout itself. Layout takes a GameSettings reference explicitly, because a wide screen clears its high detail. I only forward-declare GameSettings in the header so ScreenLayout stays light.

I considered leaving thin wrappers on the game object. Instead, the orientation hook in startup.cpp sets the size and calls Layout directly. The explosion and player scale overrides now forward to m_battle. Comments naming screen_layout.cpp as a hook file need updating, and the callers of the old members still need checking. A test should lay out a known width and check the panel height and double size. It should also check that a wide screen clears high detail and that the size factor comes out right for that width.